Many parameterised test suites each carry their own copy of the same lambda that turns a row's name field into the test name. This duplication is noise and easy to get out of step. Every suite should name its rows the same way, from a single shared definition.

Right now every INSTANTIATE_TEST_SUITE_P across the unit and component tests passes an inline generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. The copies are identical: each reads the row struct's `name` member, a `const char*` in the rows I can see, and wraps it in a std::string. The parser contract suite here does the same for kFormats. A shared name generator in a support header, used by all these suites, would remove the copies and keep the naming rule in one place.

A generic callable object, `zv::test::RowName()`, works for any row type that has a `name` member. That matters because the suites live in different namespaces, zvsoap, zvsoap::parse::test, zv and zv::test, and use unrelated row structs. A templated free function would not do, because it would need explicit template arguments at each call site. Every file that uses it has to include the new row_names.h. The test names must not change. gtest rejects names that are empty or contain characters other than letters, digits and underscores, and it rejects duplicates, so the shared version should behave exactly like the lambdas did. The existing suites building and listing the same names is enough to confirm that.